When a download finishes, the tool reports the product as complete as soon as every file has been written to the card. It never reads the files back, so a card that silently loses or alters what was written still ends up showing success. On the next voyage that leaves the user with charts that are missing or damaged. The tool should read back what it wrote and confirm the card holds it before declaring the product done. Any file the card failed to keep should be reported as an error and fetched again by Resume. Users who don't want the extra read should be able to turn it off in settings.

Right now `ProductDownloader::handleCompletion` takes the result of the completion stage, copies out the container if there is one, and calls `completeProduct()` directly. That emits `allDone(sku)`, and for an RQ update it also emits the up-to-date chart status. Nothing between the last write and that signal checks what the card actually holds. `checkAllDone` gates completion only on `finished`, a running `completing` future, the byte counts and `everyFileDone()`. Success therefore rests on the write calls returning without error, which is not enough for cards that drop data.

I want a read-back stage between completion and `completeProduct()`. I'll put the verifying work in a `ReadbackVerifier` object owned through a `unique_ptr`. It emits `progress` and `finished`, and the downloader reacts to those on its own thread. The progress handler drives the existing progress bar and percentage label. I'll set the stage text to "Verifying Card" so the user can see why the bar restarts. Pause has nothing sensible to pause at that point, so I disable it. Cancel stays enabled to stop the reading.

The files to check depend on the product type. For an RQ update, the update object already knows what it wrote, so I ask it for `writtenFiles()`. Otherwise I build the list from `list.records` and `proven`. I considered folding the check into the completion future instead. I'm keeping it as its own stage with its own signals because that way it can report progress and be cancelled, and the destructor can reset it first, before waiting on the other futures. `checkAllDone` also has to refuse to restart completion while a read-back is still running.

The failure path needs care. If the verifier reports failures for an RQ card, I first mark the update unfinished, so the card no longer claims the new build. If that marking itself fails, I record the error and don't delete anything, because removing files from a card in an inconsistent state would make matters worse. For each failure I log the detail. A file the card did not keep (`CardResult::NotKept`) gets removed, because a file of the right length would later be taken as complete and never fetched again. The exception is the RQ new container, which stays in place, marked unfinished. Every failure goes into `downloadErrors`, keyed by its path, or by the sku when the path is empty. After that I reset the pause button to its resume-ready state, clear `startPending`, refresh the progress and hand off to `checkErrors()`, so the user sees the usual error flow with Resume available.

The setting is read once in the constructor through `valueOrInit` with `SettingsKeys::readBackAfterWriting`, defaulting to "1". Anything other than "0", "false" or "off" (trimmed, lower-cased) leaves read-back on. That means a typo or an unexpected value keeps the check running rather than skipping it. The new settings key and the verifier class are additions beyond this file. Both still need to be written and hooked into the build.

Tests should pin down three things. First, a product whose card keeps its bytes ends complete after verification. Second, when a file on the card is altered underneath the tool after writing, the run ends with an error naming that file, and Resume or a second run then ends byte-exact. The card-outcome tests are gaining exFAT image rows and a way to change a file beneath the file system, which fits this directly. Third, with the setting off, completion happens without the verifying stage.